The flat batch-search test fixture and the flat search test fixture each build a partly flushed store with the same open, add, flush and add sequence. Keep one shared copy of that setup so the two fixtures cannot drift apart and new storage tests can reuse it.

Right now `FlatBatchSearchTest::Fill` opens a `FlatStorage` in `dir_` and builds views over `vectors_`. It adds the first `flushed` vectors, flushes, then appends the rest, and it checks each step with `ASSERT_TRUE`. `FlatSearchTest::Store` does the same sequence but uses `EXPECT_TRUE`. I am moving this into the shared test helper header, next to `RandomVectors` and `Views`. That header then needs the gtest and flat_storage includes.

The helper returns the store, so it cannot use `ASSERT_*`, which only works in functions returning void. It uses `EXPECT_TRUE` instead. That means `Fill` no longer stops at the first failed add or flush, and the run continues with a store that may be incomplete. I accept this, because the failure is still reported. The behaviour to keep is exact: the first `flushed` vectors are readable, the rest are appended, and `flushed == n` still works through the empty subspan. The existing search tests already cover this well.